When a user picks a logo picture in the title dialog and it fails to load, nothing happens: no message appears, and the previous logo silently stays. The user can't tell whether the file is missing, can't be opened, or isn't a picture the program understands. The dialog should instead show a message naming the chosen file and saying in plain words what is wrong with it.

Today loadPicture runs a QImageReader with auto-transform and returns nullopt as soon as the image comes back null. It keeps no record of the cause, so TitleDlg::loadLogo can only return false and chooseImage just returns. I want to keep the optional return and add an optional out-parameter that defaults to nullptr, so existing callers are unchanged. It will carry one of three reasons. When the read fails, I classify it with QFileInfo on the path: a file that doesn't exist is "not found"; a reader DeviceError or a file that isn't readable is "not readable"; anything else is "not a picture". The existence check comes first because a missing file would also count as not readable.

A small function maps each reason to user text through uiText and the string IDs. The switch has no default, so a new enum value gets a compiler warning, and there is still a fallback return after it. loadLogo passes the pointer through. chooseImage seeds the value with NotPicture, then shows an exclamation box built from the open-failure detail string, the path, and the reason. It returns before writing the setting or marking the dialog modified. Tests should cover all three reasons: a missing path, an unreadable file, and a non-image file.